The print dialog's year, month and day boxes do not sit over the blanks in the era date line, so the typed date looks misplaced beside 年, 月 and 日. The other report kinds' renderers also cannot reach the chosen slots, the monthly list's group pages or the message box.

Today `build()` places each date edit at a fixed spot: `column * half` across, `4 * half` wide and 22 high. That assumes every character in `lbNengappi1` has a known, fixed width. The label is the era name followed by four-blank gaps before 年, 月 and 日, and its width depends on the era name and the font, so the boxes drift. I will add a private helper that `FormShow` calls right after it sets the label text. The helper measures with `QFontMetrics` where each four-blank run starts and ends, and sizes each edit to cover that span. If a run cannot be found, it returns and leaves the edits where they are. It also gives the label and its parent widget enough room for the text. I will clear the text margins so the digits fit the narrow boxes.

A test should check that each edit spans exactly its run of blanks. The renderers added through `setRenderer` probably need the selection in list order for kinds 2 and 4, the group pages, and the message box. I will expose those through read-only accessors, with `messages()` returning a mutable reference.